The export benchmark doesn't compare like with like. Our optimiser runs inside the benchmark process, while gifsicle -O3 and ImageMagick's "-layers Optimize" run as separate programs in separate rows. So their times include process start-up and ours doesn't, and load on the machine can hit one row and not another. Only file sizes are reported, yet gifsicle is lossless and we are not, and nothing shows memory use. I want each input compared on equal terms: time, size, fidelity to the input's composited frames, and peak memory per pixel-frame.

Today each input gets up to three registered benchmarks. The "ours" row calls ExportOurs directly: it reads the full-frame file, builds a QvAnimation, runs QvGIFOptimize::Optimize at level 0 and writes the result, all inside the benchmark process. The gifsicle and ImageMagick rows each spawn their tool through Run and use Google Benchmark's own real-time loop. Prepare also runs gifsicle once more to get a reference size for the "x gifsicle" counter. The rows run one after another at different moments, and they count different work: process start-up and binary loading for the tools, nothing of the sort for us.

To make this fair, our side should be a whole program as well. The probe's export command already does the same job as ExportOurs: read, set the background, append frames, optimise, write. So I'll spawn the gifprobe binary built alongside the benchmark and drop ExportOurs. Two things still need a look: that the probe's default optimisation level matches the 0 used here, and that it resolves transparency the way ExportOurs did before writing. All sides then go through one RunTimed helper, which times posix_spawn to waitpid with steady_clock. Run stays as a thin wrapper over it.

Fairness over time comes from running every side inside the same iteration, with the starting side rotating each round, so a load spike lands on all of them alike. I'll use one benchmark per input with UseManualTime and a fixed number of iterations. That makes every side run equally often, which the library's adaptive iteration count wouldn't guarantee. The default is 9 rounds and KINO_EXPORT_ROUNDS overrides it, clamped to at least 1. The row's own time is ours. The counters carry each side's median milliseconds, which resists the odd slow run better than a mean. The median for an even count averages the two middle values.

Size alone is misleading against a lossless tool, so each output also gets a PSNR against the full-frame input, played frame by frame with the existing Play and SquaredDistance. Identical output gets 99 dB. A frame-count or screen-size mismatch gets 0 rather than a meaningless figure. Peak memory can't come from getrusage on children: the child is cloned from this process before it execs the tool, so this process's own peak would leak into the figure. Instead each side gets one extra run under GNU time with "-f %M -o file", and I read the kilobytes back. Dividing by frames times screen pixels makes inputs comparable. Prepare therefore reads the full-frame file once to record that product and leaves the input out if the read throws.

Edge cases need care. If gifprobe isn't built, I print a note and register nothing. If any side exits non-zero during the rounds, the row is skipped with that side's name. If time is missing or its report can't be parsed, the peak is 0 and the counter is simply omitted. The ratios to gifsicle (time and bytes) only make sense when gifsicle is the second side, and it is only present when installed. The "never larger than the input" figure stays, but the original-file export now also goes through the probe and fails the row cleanly if the probe fails.

The composite check stays as the correctness test for our output, for both the full-frame and the original export. The things worth pinning down are: every side runs the same number of times; a bit-identical export reports 99 dB; a mismatched frame count gives 0; and the peak counter appears only when GNU time produced a readable number.